Today a connect to an address that never answers blocks for the system's default, which can be minutes. A server that accepts the connection but then says nothing is only caught by the general receive time-out. The user cannot tell these cases apart. Both waits should have limits of their own, taken from the configured time limits, and the failure text should name which limit struck and how long it was.

startReply starts the reply deadline, and awaitReadable polls against it, while awaitWritable polls against the send time-out. There is nothing for the connect itself, since connectTo calls a blocking ::connect. There is also nothing for the server's first answer: startReply(0) gives it the base deadline, and receiveMilliseconds_ still governs. I'm adding kConnect and kFirstAnswer to Limit. I'm adding awaitConnected, which polls POLLOUT against connectMilliseconds, so the caller can connect non-blocking and then read SO_ERROR. I'm also adding startFirstAnswer, which is startReply(0) plus a firstAnswer_ flag, and startReply clears that flag.

In awaitReadable, while the flag is set and replyReceived_ is 0, I poll for what is left of firstAnswerMilliseconds. I do this only when that remaining time is below the receive time-out and no more than the reply time left, so the tighter limit names the failure. After the first byte arrives, the normal rules apply. describeStruck needs texts for both new limits. Tests should pin down four things: a listener that accepts and stays silent fails with kFirstAnswer, a later reply is not held to that limit, startReply resets the flag, and an unroutable address strikes kConnect.